The updater now refuses a firmware repository whose index is not signed with a key it trusts. The view-model test bed still publishes a plain, unsigned repository, so every view-model test that looks up firmware would be declined. The test bed should publish the way the maker's repository is published, so those tests keep exercising real updates.

Right now ViewModelTestBed::publish writes the firmware into a file:// repository with RepoPublisher::publish and no signing. It then creates Updater::FirmwareRepository::Instance() and points Updater::Network at the URL. With index checking in place, that unsigned idx.ini gets refused at look-up. The fix belongs in the test bed: sign at publish time with the shared test secret key, and make the updater trust the matching public key under the test's data folder through trustTestKey(root / "data"). Turning verification off for tests would leave the real path untested, so I want the tests signed.

Trust has to be in place before the repository is made. I'll keep the Instance() call after the trust and ahead of setServerPath, and add a comment on why that order matters. Tests that rewrite an index afterwards, like dropDigests, then have to re-sign it. A new test should delete the idx.ini.minisig files and check that the update is declined with the "not signed" reason.